The graphics device keeps a cache of render, stage, sampler, lighting and transform state and sends only what has changed before each draw. The tests check many of these states, but nowhere do they check that changing any one of them between two draws in the same scene reaches the second draw. The tests also do not cover lights placed in scattered slots, switched on and off, or turned from one type into another. A cache that misses a single change draws stale state without any error. I want tests that pin this behaviour down before the cache's code is reorganised further.

The device behind these tests probably does not apply each setter straight to GL. It records changes as dirty bits, with separate bits for program, lights, depth, cull, blend, colour mask, depth bias, fill, textures, vertex input, framebuffer and viewport, plus version counters for transforms, material and miscellaneous uniforms. At draw time it flushes only what is marked. Lights go into a uniform block of a fixed stride per active light, up to kMaxActiveLights. That bookkeeping is being moved out of the device's source file, probably into a GL-specific header. The existing tests mostly set state once and draw once, so a setter that forgets to raise its dirty bit, or a bit that maps to the wrong flush, would pass them.

I want one table-driven test in which each case is a setup, a first draw in red, a single change, a second draw and a probed pixel. Every case begins with a Reset to defaults, lighting off, cull none and stage 0 set to select the diffuse colour for both colour and alpha. That keeps the cases independent. The setup also runs before Begin, so the first draw really flushes it and the change is what remains dirty for the second. I prefer this to writing one test per state. The list covers every path into the cache in one place, and adding a state means adding one row. A std::function-based case struct is enough for that. Depth bias values are floats stored in a uint32 render state, so I use std::bit_cast for them.

Each expected colour has to prove that the change arrived, not merely that something was drawn. Wireframe probes an interior pixel that must stay red. A green-and-alpha write mask over red must give yellow. Blend enable, the destination factor and BlendOpMin each produce a colour that only the new setting can give. Alpha test cases draw with an alpha that the new setting rejects, so red survives. The viewport case shrinks the viewport to 16 by 16 and probes at 40,40, which must stay red. Sampler addressing draws with u running to 2 and probes past u=1, where the border colour must show. The z-write case draws an intermediate blue quad after turning writes off. A later green quad behind it must still pass, which shows that the blue depth was never stored. For slope-scaled bias, I set the constant bias to -0.0f before the slope and to -0.1f after it. That way, one setter that leaves the bias state dirty cannot hide a miss by another.

The lighting side needs its own test. Lights sit in slots 0, 3 and 7 rather than packed from 0, and each adds a distinct half-strength channel: red directional, green point, blue spot with a very wide cone. Enabling them one by one and then disabling them in a different order checks that the active-light packing follows the enable set, not the slot numbers. I allow a tolerance of 2 for 0x80 rounding.

Two edge cases remain for lights. First, the spot is re-set pointing away while enabled, so only its parameters change, not its enable state, and it must contribute nothing. Second, slot 7 is replaced by a blue directional light, a type change in a slot that is already active, and blue must return.

Each step also runs Begin and reads a pixel. A failure therefore points at one transition, and the streamed light number and on/off flag make the failure readable.